A spectral synth track that has died away still costs a full read every block: the mono read path walks its ring and shelf as if sound were playing. Silent tracks should cost next to nothing, so an engine with nothing sounding renders cheaply.

Right now readMono either joins a mono synth into the batched lane read or falls back to read(). Either way it copies zeros out of the ring, clears them and runs the shelf filter, even when the ring has long been all zeros and the shelf is at rest. I want a cheap test for "nothing left to hear": the number of frames drained since synthesizeFrame last wrote the ring, capped at mSize. Once that count reaches mSize and shelfActive() is false, a read only fills the output with zeros and advances mReadPos. I count drained frames, not idle hops, because mIdleHops measures hops, while ring emptiness depends on frames read. synthesizeFrame resets the count to zero whenever it writes. reset() sets it to mSize, because a reset ring is clear.

Both read paths must bump the count, or it never reaches mSize. On the fast path I still report the silent flag with the existing hop rule, the 2 + mSize/mHop form. I also clear a non-finite shelf state first, since a NaN there would otherwise stick. Tests should check that a dormant read writes zeros, keeps mReadPos in step, and matches the full path's silent flag. A silence benchmark should show the saving.